Pointer presses and releases are hit-tested at whatever position the last mouse move left behind. A touch tap arrives without a move before it, so it goes to the wrong view. A press or release should land where it actually happened, and tests should drive input the way the platform sends it.

Today ViewTree::handle_mouse_input reads mouse_position_ and hit-tests there. That only works if a handle_mouse_move happened at the same spot first. Mice do that. A finger tap doesn't, so the MouseDown, MouseUp and Click go to whichever view sits under the stale position. I'll give handle_mouse_input explicit x and y and make it store them as the tree's mouse position. That way later moves and captures stay consistent. I could instead have the platform layer synthesize a move before every tap, but every caller would have to remember to do it, and the tree would still trust stale state.

The signature change breaks every caller. The test helper here, press_left, passes the press point. The release reads tree.mouse_position(), which is where the pointer is at that moment, after any drag. Other fixtures need the same treatment. A driver test with two side-by-side pads and synthetic finger events should show that a tap on either pad reaches that pad at the right local position, even with no move beforehand.